The high-score screen redraws its whole table of text every frame, even though forty cells of text cost more than the rest of the frame together and the table rarely changes. It should draw just as fast as the other menus while looking the same. Separately, the running game is a global owned by the game code, which its own objects reach into. The shell should own the running game, and each game object should work only with the game it belongs to.

Today CurrentGame is defined beside TGame and declared by the game side. Game objects reach it directly: TRunBackground bumps CurrentGame->Distance, and TEnemyShip keeps a raw liveShips pointer because its destructor must not touch CurrentGame, which may already name the next game. I want CurrentGame declared in the main shell state and reset in ResetMainState, so the shell owns it. The objects get their game (or the counter they need) through their constructors. That removes the stale-pointer workaround. It also lets tests build their own TGame without touching the global. ResetProgramState then no longer needs ResetGameState; ResetDXCtrlState probably replaces it there.

For the high-score screen I keep a picture of everything but the selection highlight, which stays left of the table, so it never overlaps the table. The kept state holds the picture, a copy of the THiScores table (HiScoreCount entries), and the sprite-store generation it was drawn from. It is redrawn when the table differs or the store generation changes. StoreGeneration starts at 1 and the kept value at 0, so an empty cache never matches. ResetMainState restores both. Every store reload, including a display rebuild after a later FormCreate, has to bump the counter; I still need to find each reload site. The header needs the HiScores include, array, and forward declarations of TGame and Surface. Tests should pin down three things: a cached frame matches a fresh draw, a changed table is redrawn, and a reloaded store is never shown through an old picture.